The edit screen's controller owns too much: the code-window chooser, the team tag buttons, the label buttons and the keys that press them all live directly on it. This makes it hard to change or test the coding part on its own. Split that part out into its own panel, so the controller only records the tags that presses report, and keep benchmarks and tests working.

Right now the startup benchmark reads the window count from editViewController->codeWindowPopUp. The large-window benchmark takes that same pop-up and counts editViewController->tagButtons. After the split, the chooser, its 編集… button, the team headers, the tag buttons and the label buttons belong to a new CodePanel widget. EditViewController keeps that panel as codePanel. So everything that reaches into those members has to go one step deeper, through codePanel.

I'm choosing not to add forwarding accessors on EditViewController. Those would keep the old surface alive and hide the split I'm trying to make. The panel reports a press instead of recording it, so onTagButtonClicked stays on the controller and callers still use it. The other benchmarks, the screen tests and the soak driver need the same rewiring. The benchmarks should still count the same things: popUp->count(), and tagButtons.size() after emitting activated(1) and before activated(0). The import test should pin that the pop-up's current text and the button count follow the chosen window through the panel.